The code that builds the block bounding-box pyramid grows a box in two places: once when folding individual points into a leaf block, and once when merging child blocks into a parent. Each place repeats the same four min/max updates. Behaviour is correct, but the duplication makes it easy for the two copies to drift apart. I want one shared definition of "extend these bounds", with results left unchanged.

In the first-level pass, each block's bounds are seeded from the first point with TBounds{x, x, y, y} when k equals b << Shift. Each later point then widens MinX, MaxX, MinY and MaxY with std::min and std::max. The higher-level pass repeats the same four updates, this time over each valid child's bounds, and drops to Invalid() as soon as a child is NaN. Both loops express the same operation, "include one box in another", so I'll pull it into a small private static helper next to Blocks and Invalid. A point then becomes a degenerate box, TBounds{x, x, y, y}, and I can include it the same way as a child box. That beats a point-specific overload because one routine serves both callers and the cost is trivial.

Behaviour must not change. The seed-on-first-point branch stays. So do the early breaks on non-finite coordinates and on invalid children, so no NaN ever reaches std::min or std::max. The argument order also stays as it is, existing bounds first, so any comparison quirks stay identical. Existing tests on pyramid bounds should still pass. A useful check is a block whose points shrink and grow the box in different directions, alongside a parent that has a mix of children, with the results compared to a brute-force min/max.